Starting a peer process for the tests is flaky. The helper picks a port that is free when chosen, starts the peer, and treats the first accepted connection on 127.0.0.1:port as proof that the peer is up. If some other process grabs that port in the meantime, the start reports success against a stranger. Our probe connection also lands on that stranger's server as if it were a client. The start should succeed only when the peer, or a process it started, is the one listening. When another process holds the port, the start should fail clearly so the caller can retry on another port.

Tests also need two small abilities. One is to remove an environment variable for a program they run. The other is to tell, without waiting, whether a given executable file was opened at all.

Today PeerProcess::Start forks the peer and polls in a loop. It gives up with "exited early" plus the log tail if the child is gone. It returns true as soon as PortAccepts(port) succeeds, and otherwise waits briefly. The port comes from FreePort, which is free only at the moment it is chosen. Nothing stops another process from binding it before our peer does. In that case PortAccepts connects to the wrong server and we report a healthy peer. The probe itself is a real connection into someone else's server, which that server takes as one of its clients.

So before probing I need to know who owns the listening socket. On Linux, /proc/net/tcp and /proc/net/tcp6 list sockets with state, local address and inode. A listener is state "0A". The port is four uppercase hex digits. Addresses that matter to a 127.0.0.1 probe are loopback in either byte order, the IPv4 any address, the all-zero IPv6 address, and loopback mapped into IPv6. I collect those inodes. Then I walk /proc/<pid>/stat for every process, build a parent-to-child map, and take the peer's whole subtree. A peer may be a wrapper or may fork, so checking only pid_ would give false "foreign" verdicts. The comm field can contain spaces and parentheses, so I parse after the last ')'. For every process in the tree I read the /proc/<n>/fd symlinks and keep the "socket:[inode]" ones.

The result has three values. No listener means keep waiting. Only our inodes means ours, and only then do I probe with PortAccepts. Any inode outside our tree counts as foreign: I set error_ to say another process listens on the port, stop the child, and return false. The header comment promises this, so the caller can try another port. SocksPeerStarter probably now gets a retry loop with a handful of attempts and an argv-per-port callback; that side still needs a look. If the /proc tables cannot be read at all, I fall back to the old behaviour and treat an accepting port as ours. That is weaker but no worse than now.

The alternative the code suggests is to keep the port reserved until the peer binds it. ClosedPort does that for ports that should refuse connections, but an external program cannot inherit our bound socket and listen on the same port. Detection plus retry is the workable route. There is still a race between reading the tables and calling PortAccepts, but it is narrow. The detection runs again on every pass of the wait loop.

Two smaller needs ride along. RunProgram should let a test remove a variable: an entry without '=' calls unsetenv in the child, and other entries keep going through putenv. Tests also want to prove a program was not started without sleeping. An inotify watch with IN_OPEN on the executable does that, because exec opens the file before the starting call returns. OpenWatch reads nonblocking, retries on EINTR, stops on EAGAIN, and steps through the variable-length events. It is Linux-only and sits behind the non-Windows guard in the header.

Tests should pin down the following. A peer that listens is reported started. A port already held by a foreign listener yields false with the "another process listens" message and does not leave the child running. A forked grandchild listener still counts as ours. A NAME-only entry actually removes the variable. Opened() turns true after an exec of the watched file and stays false otherwise.